In the GUI tests, one control factory serves both the database list's work off the window thread and the following of started jobs. A test cannot give job-following its own control, such as a log-backed one, without also replacing the database list's control. The two should be set separately.

Today GuiTest::restart passes m_workerControl into options.workerControl. When none is set and m_control is a FakeControl, it fills workerControl with a fake whose connectScript fails with a "no server in this test" answer. MainWindow then hands that same workerControl to JobWatch, falling back to loading the control library. So the tray test, which only wants JobWatch to read its m_logs control, has to override the database list's control too. I am splitting it: MainWindowOptions gains a followerControl that falls back to workerControl and then to loadControl. GuiTest gains m_followerControl, and the tray test sets that instead.

The fake-server default moves from workerControl to followerControl, so a fake window no longer silently gets a fake worker. The database list now uses m_workerControl or the built library. I should check whether other tests relied on that old default. The tests should pin down that an explicit follower reaches JobWatch, and that a follower left unset falls back to workerControl.